When a developer starts the test Firebird server with scripts/firebird-server and then runs ctest from another shell, the database tests ignore that server. They only see connection settings exported into their own environment, otherwise they fall back to defaults. The tests should find a started server on their own. Explicitly set environment variables must still take precedence.

Today the helper `env(name, fallback)` in the anonymous namespace returns the environment variable if it is set and non-empty, and the fallback otherwise. Functions such as `testServerAddress()` build on it. The server script writes its settings into a state file, server.env, in its run directory while the server runs. Nothing in the test code reads that file, so a plain ctest in a fresh shell misses the server. I add a middle step to `env`: if the variable is unset or empty, look up a `NAME=value` line in that file, and use the fallback only if that lookup is empty too. Putting the lookup inside `env` covers every setting at once, so no caller needs a change.

The run directory comes from OVIDAT_FB_RUN_DIR, defaulting to /tmp/ovidat-firebird-server. This probably has to match the script, which I still need to check. I match with a prefix test on `name + "="` so that a variable whose name extends another's is not picked up by mistake. The file is usually missing when no server runs. I still need to check how `readFile` behaves then: if it throws rather than returning empty, the fallback path breaks. A test should pin down the precedence: environment, then state file, then fallback.